When an ECU write is in doubt and its value is read back, the line saying the value is held as written, or not as written, should use the same message texts everywhere. This part of the program still uses texts 937 and 938, which no longer match the rest.

In this file's anonymous namespace, kAsWritten is 937 and kNotAsWritten is 938. Elsewhere, the tuning read-back code is dropping its own copies of 937, 938 and 983 and handing the settle line to a shared HeldValueLine builder. The updated MessaPEcuWrites test, RefusedAndMissingAcknowledgements, now expects Txt(930) wrapped around Txt(935) for the "as written" line. So the held-as-written and held-not-written texts are probably moving to 930 and 931. If this file keeps 937 and 938, the ECU write notice would show different wording, or a stale entry, for the same outcome.

The smallest fix is to repoint kAsWritten to 930 and kNotAsWritten to 931. I leave kNotAsChosen at 983, kUnsent at 948, kRunning at 935 and kStored at 936 as they are. I still need to check that the text table really defines 930 and 931 with two arguments, name and value, and a third for the written value. I also need to look for any other users of 937 and 938. The test should pin the exact text ids in the combined notice, as the updated expectation does.